The frame clock reads the time of day, so when that time is stepped (NTP correcting it after boot, or another system on the machine keeping the hardware clock in local time), spans go negative or leap. The frame period, the timed flags and double-click detection then go wrong, and a reading earlier than the clock's origin can wrap to nearly 2^64 microseconds. After long runs, real_secs also loses precision: a millisecond frame no longer moves it. Time-driven behaviour should be immune to clock steps and keep microsecond precision for years. Temp-file name stamps should still show the real time of day.

Today the raw clock behind microsecs() calls gettimeofday, which returns the time of day. xtim_update turns microsecs() into seconds as a double, but then keeps the run's start in a float, rs.start_time, and stores real_secs as the float difference. The estimators' ref_time, the flag rise times and prev_total are floats too. Two separate faults follow from this, and I want tests for both.

The first fault is the choice of clock. The time of day is not monotonic. An NTP step or a dual-boot machine can move it back a day or forward by hours. Everything built on differences then breaks. The frame period swings, set_flags sees "now" earlier than the last rise and stays quiet, and the click window is measured across the jump. Worse, microsecs() subtracts an origin from the raw reading. A reading below the origin wraps to an enormous unsigned value, and real_secs leaps to around 1.8e13 s and stays there. My fix is to read CLOCK_MONOTONIC through clock_gettime for the raw clock and keep CLOCK_REALTIME behind its own accessor, UTL_wall_clock_now, with its own hook so tests can fake it. Anything that really wants the time of day must move to the wall accessor. The zip temp names stamp the minute a run took them, and file dates are time of day, so that code and its test have to switch. The fake clock in the test support probably needs a step_wall that moves only the wall reading.

Changing the clock alone does not cover a reading below the origin, which a test hook can still produce. So I'll add UTL_span_us(from, to), which returns to − from when to is not earlier and 0 otherwise. microsecs() and the real_secs computation will go through it. I prefer a saturating span over a signed difference because every caller wants a non-negative duration. Clamping to zero means a bad reading shows up as one frame of no time, not a negative period fed to the governor. The edge cases to pin are equal values, from greater than to, the full range 0 to the maximum, and the maximum back to 0.

The second fault is precision. A float holding roughly five years of seconds has a step of 16 s, so millisecond frames vanish. I'll keep the start as whole microseconds in start_us and compute real_secs as a double from the microsecond span; a double of seconds keeps microseconds for centuries. The sim and real rise arrays, the estimator ref_time and prev_total become doubles. set_flags takes doubles. run_governor casts the double difference back to float only for its small ratio, which is fine. real_secs itself probably has to become a double in the class declaration, and other readers of it still need a look.

For tests, the step test runs some frames, then repeatedly presses, steps the wall clock by −1 day, +2 days, −10 years and +1 hour, and presses again 0.2 s later. It expects a double click each time, microsecs() advancing by the real elapsed amount, real_secs matching it, and the wall clock moving by the step plus that elapsed time. It also checks that the frame period stays near 1/60 and the 0.1 s flag keeps rising. A second test sets the raw hook below the origin and expects microsecs() to be 0, real_secs to be 0, and the run to resume correctly once the hook is restored.

The last test advances five years and then checks three things: each 1 ms frame moves real_secs by 1 ms, 0.2 s and 0.3 s presses fall either side of the click window, and the 0.025 s flag still toggles.